When a sink runs the message loop from inside an event delivery, as a modal dialog would, the simulator's drain keeps reposting itself. The nested loop then never comes to rest and spins for as long as the delivery stays open. Events raised during that delivery should still reach every sink, all of them and in the order they were raised, once the current delivery finishes. The nested loop must also be able to go idle. Hosts that show dialogs from callbacks need this to avoid hanging or burning CPU.

Right now `Simulator::Drain` clears `drain_posted_` and, if `delivering_` is already set, calls `ScheduleDrain()` and returns. That branch is meant for a sink that pumps the loop during a callback. The trouble is that the nested loop picks up the freshly posted drain, which sees `delivering_` again and posts itself again. Every `RunOne` finds work, so a nested "run until nothing is left" never ends. The outer delivery cannot finish either, because it is stuck under that nested pump.

My fix is to have the reentrant `Drain` simply return and post nothing. Responsibility moves to the delivery already in progress: when `Drain` finishes its batch and clears `delivering_`, it checks whether `filling_.events` has collected anything and, if so, calls `ScheduleDrain()`. Events raised by a sink during a callback still land in `filling_`, since the swap with `spare_` already happened, so they are delivered in a later drain, after the current batch, and order is kept. I don't want to deliver them inline from the nested drain, because that would interleave them with the batch still being walked.

The test needs a sink that advises both the manager and the order client. On its first `OnCriticalShutdown` it changes the default account and then pumps `RunOne` with a zero timeout, capped at 100 iterations. With two shutdowns queued, the test checks that the nested pump stops under the cap and that the sink sees both shutdowns before "default account DEMO2". This confirms the nested raise waits for the outer batch and is still delivered.